When an equipment slot button sits near the right or bottom edge of the screen, the pop-up item picker it opens spills off the screen. It always opens directly below the clicked slot, so part of the list or its controls can't be reached. The picker should still open right below the slot whenever it fits. When it doesn't, it should be moved only as far as needed to lie wholly on the screen's available area, including on screens that are not at the origin.

Today EquipButtonClick maps the bottom-left corner of the sender to global coordinates and pops ppEquipList up there. Nothing checks the screen at all. A slot near the right edge pushes the picker past it, and a slot near the bottom pushes it below the taskbar or off the screen.

I'll put the placement in a free function, PickerPlace, that takes the slot rectangle, the picker size and the screen rectangle. It stays pure, so a test can pin exact numbers without a window. Clamping alone could leave the picker covering the slot, so the rules are these. Start one pixel below the slot. If the picker overflows on the right, slide it left. If it overflows at the bottom, flip it above the slot when there is room there; otherwise place it as low as the screen allows. Finally clamp to the screen's left and top edges, so a picker larger than the screen still shows its top-left corner. QRect's right() and bottom() are inclusive, hence the +1 in the comparisons. A null screen rectangle means no screen is known, and the placement below the slot is kept. The caller passes screen()->availableGeometry(), so panels and taskbars are avoided.

The tests should cover each case with explicit points: fits below, right-edge shift, flip above, no room either way, and a screen offset from the origin. A window-level test should move the main window into the bottom-right corner, open the picker, and check that its frame lies within the available geometry. I'll declare PickerPlace in the header so the tests can reach it.